When the program is installed where the user cannot write, such as /usr/bin or C:\Program Files, every filter-window save fails, because the program always works in its own folder. It should fall back to a per-user folder, created if missing, so that saves still succeed.

Today the Qt frontend's RunProgram passes QCoreApplication::applicationDirPath() as programFolder. Program then chdirs there and ignores any failure. When the folder can be entered but not written, the chdir succeeds and each filter save fails later. The startup side now chooses a folder itself: it prefers programFolder if files can be created there, otherwise it makes and enters userFolder, and it records inUserFolder. So this frontend has to supply both paths. StartOptions also now asks for GBK rather than UTF-8, and Qt's toStdString gives UTF-8. That is why I take ProgramFolder() and UserFolder() from runtime/working_folder.h instead of converting the Qt path myself, which keeps the real start consistent with what the comment says.

Edge cases: an empty result from either helper should fall through cleanly, and if neither folder is usable, the start directory stays. A test should pin down three things: the program folder is chosen when it is writable; the user folder is created and entered when the program folder is not writable; and neither folder being usable leaves the current directory unchanged.